The tapedelay command-line tool has no way to show visually what a parameter setting does to a sound. Users want a command that draws how a given setting treats a click, as an SVG picture, so they can see echoes and decay without listening or analysing rendered audio.

Today runCommand dispatches on the first argument to RenderCommand, DescribeCommand, PresetsCommand or DemoCommand, or handles help and version. Anything else throws a UsageError naming the four known commands. The new picture-drawing command lives in its own function, PlotCommand, declared beside the others in the commands header. In this file I only need to wire it in. That means a new branch in runCommand for "plot", a new line in kUsage describing it, and an updated error text so an unknown command lists plot too. The longer message needs wrapping. The settings code is also being opened up, with ParseTempo and the delay helpers made public, probably so the plot command can read settings the same way render does.

A test should check three things. "tapedelay plot --help" reaches the new command. The top-level help lists plot. An unknown command's message ends with "(render, describe, presets, demo or plot)".